Two tests in the TIC inbound suite assert inside `if` statements that have no braces. This is inconsistent with the rest of the test code and is fragile: an EXPECT macro that expands to more than one statement, or a line added later, could end up outside the condition. The assertions should sit in properly braced blocks and behave exactly as they do now.

In BadTicIndexStaysBoundedAndSaysWhenItCannotBeUsed, the index file's contents are checked with EXPECT_EQ only when `c.link` is false. In RenamedFileIsTakenForALinkByItsSizeAndCrc, the FILE.ZIP contents under files/PELIX.TEST are compared with kContents only when the first log line starts with "* Using". Both checks are bare statements under an unbraced `if`. gtest assertion macros expand into compound constructs. Under an unbraced conditional, they can trip dangling-else warnings or a brace-style lint, and they invite a later edit that quietly drops out of the condition.

I am only wrapping each body in braces. I am not rewriting the conditions or hoisting the checks, because the conditional logic is deliberate. In link cases the index is not expected to change, and FILE.ZIP exists only when a file is actually used. The tests must assert exactly the same things as before, and no production code changes.